The power-up that freezes enemy units does not reliably reach every kind of enemy. Rogue enemies, ground units and air barriers each keep their own frozen state. Activating the freeze should stop all of them together, so the power-up behaves the same everywhere.

Today EnemyRogue, GroundUnit and AirBarrier each carry their own static enemyUnitsFrozen. Whatever drives the freeze power-up has to know every one of these flags by name. Any family it misses, or one added later, keeps moving while the rest are frozen. Each family already has a registration function that runs at setup. In this file, RegisterRogueFamilies hooks up missile targets and the HUD idle check. That makes it the natural place for the family to hand a pointer to its flag to PowerUnits. Then the power-up logic can set and clear every registered flag without including each enemy header. I keep the per-family flags instead of folding them into one global. The existing enemy code probably reads its own static, and this approach leaves those reads alone.

The registration result is discarded with a cast to void, matching how MissileTargets::Register is called. PowerUnits itself still needs the registry, plus the code that flips each flag when the freeze starts and ends. That code needs a look to make sure it doesn't still assign the individual statics directly. Registration should happen only once per family, or a duplicate pointer should be harmless. A test should activate the freeze and check that rogues, ground units and air barriers all report frozen. It should then check that all three clear together when the freeze ends.